The rendezvous directory tells a caller that a subscriber is reachable long after that subscriber's client has stopped listening. Today a subscriber counts as reachable if it polled within the last minute, and a held poll marks it until the poll's answer is due, even when the client dropped the connection, was replaced by a newer poll, or was restarted without the rendezvous. Offers then sit in a mailbox nobody reads. Reachability should follow the polls that are actually held, with only a short grace period for the client's immediate re-poll. Logging off should also clear the subscriber's sessions and waiting messages.

Today `rendezvousCaller` parses the query, checks the token's form, and then reads the session through `rendezvousSession` to get the nti and `last_poll`. `beginPoll` writes a new `last_poll` of now plus `pollSeconds` whenever the old value lies in the past. `pollAnswer` takes the mailbox. On the send side, `rendezvousSend` makes three separate reads after the session lookup: `lookedUpSince` or `callBetween`, then `polledSince(to, now - kCapableSeconds)`, then `mailboxCount`. Because `kCapableSeconds` is 60 and the mark already extends to the end of the hold, a client that vanishes mid-poll stays "capable" for the rest of the hold plus a minute. Nothing ever pulls that mark back. It is only ever pushed forward.

So the mark has to move in both directions. A poll marks the session until its answer is due, or only until now when messages answer it at once. A poll that ends early resets the mark to now. I am replacing the 60-second window with `kRepollSeconds` at 10 seconds, because the client polls again right after an answer. Ending a poll raises a race: an old poll's end must not wipe out a newer poll of the same session. So each poll carries a sequence number (`poll_seq`, which needs a schema bump to 5), and `endPoll` only takes effect when its seq still matches. `PollStart` gains `seq` to carry it. A new public `endPoll` lets the HTTP front report a held poll that ended unanswered. I still need to check where the front detects a dropped client or a replaced poll and wire the call in there.

The obvious alternative is to keep `rendezvousSession` and add a touch-on-end write beside it. That would keep the read-then-write split that already opens a gap between lookup and mark. Instead, one store call, `startPoll`, finds the active session, deletes messages up to `after` and expired ones, reads up to `kMailboxLimit`, and sets the mark according to whether it read anything. If messages are waiting, `beginPoll` answers right away. `pollAnswer` becomes a non-deleting `pollMessages` that ends the poll when it finds messages. For the same reason, sending uses a single `checkSend` read that returns the sender, allowed, capable and waiting. `rendezvousToken` now only validates the form of the request. A token that matches no session surfaces as an empty mark or an empty `check.sender` and is answered with 401. The refusal order stays the same: token, then not-looked-up or no-call, then not-capable, then full.

The HEAD branch used to call `pollAnswer(poll, true)`. Now `beginPoll` has already read whatever is waiting, so when it yields no answer the poll ends at once and the reply is an empty message list with `last` equal to `after`. The JSON construction moves into a shared `messagesAnswer` helper.

Beyond polls, the store has to change as well. `logOn` should reset `last_poll` to 0 for sessions whose mark is not in the future, because a restarted client without a held poll is not reachable. `logOff` should delete the subscriber's rendezvous sessions and mailbox. The header comments need to describe both.

Tests should pin down these cases. A held poll that is ended makes a send return "not-capable" once 10 seconds have passed, and still succeed within them. A poll answered by messages marks the session only until now. Ending an older poll leaves a newer poll's mark alone. An unknown token gives 401 on both poll and send. HEAD returns an empty list with `last` equal to `after`, and a message lies below `after` is not returned again. A log-on without a held poll clears reachability. A log-off removes the sessions and waiting messages. The mailbox limit still yields 429.